Metadata queries (tables, columns, indexes) always pass the schema and table names to the ODBC driver as UTF-16, through the wide catalog calls. Some providers' drivers take names as UTF-8 bytes instead, and for those the restrictions and the diagnostics read back can come out wrong. The metadata lookup should pass its name restrictions in whichever coding the connection's provider uses. Error messages from these calls should also be read in that coding. This makes catalog lookups on such drivers find the right objects and report readable errors.

Today `TUniMetaData::Open` turns the `TABLE_SCHEMA` restriction and the table name into `SQLWCHAR` vectors with `UOdbcUtil::ToWide`. It then calls `SQLTablesW`, `SQLColumnsW` or `SQLStatisticsW`, passing NULL with length 0 for a restriction that is missing and `SQL_NTS` otherwise. Errors go through `UOdbcUtil::Check` with no hint of coding, so diagnostics are always read through `SQLGetDiagRecW`. That covers drivers that speak UTF-16. A provider whose driver takes names as UTF-8 bytes, which the provider reports through `TextCoding()`, gets wide strings it may misread, and its error text is decoded the wrong way too. The query path is being moved to the same coding choice, through `UOdbcUtil::Prepare` with a coding argument, so metadata should follow the same rule.

I read `provider->TextCoding()` once and set a `utf8` flag. I prepare both forms of each restriction, the wide vectors as now and `QByteArray`s from `toUtf8()`. The byte arrays live in the same scope as the wide vectors, so the pointers I take from them stay valid through the calls. Each catalog call then picks `SQLTables`/`SQLColumns`/`SQLStatistics` or their W forms from the flag. I considered converting only the form I need. Building both is cheap and keeps the pointer setup flat and readable, so I keep that. The `TABLE_TYPE` argument of `SQLTables` also needs a UTF-8 copy, built next to `typeArg`.

The NULL handling must match in both branches. `schemaBytesPtr` and `tableBytesPtr` are null exactly when `withSchema` or `withTable` is false, and the length stays 0 in that case. `SQLStatistics` is different: it rejects an empty table name before the call and passes the table name directly, so the narrow branch uses `tableBytes.data()` directly, just as the wide branch uses `tableArg.data()`. The pattern caveat still holds in both codings. `_` and `%` go through unescaped, and rows are filtered afterwards by exact name. The existing comment gets a line saying names go out as UTF-16 or UTF-8 according to the driver.

`UOdbcUtil::Check` now takes the coding and passes it to `DiagRecords`. That function switches to `SQLGetDiagRec` with byte buffers and decodes the message with `fromUtf8`, so I pass `coding` at all three call sites. Other callers of `Check` probably need the same look, but this file only has these three. The result columns are read through `text(res, …)` helpers that already sit on the cursor machinery, and I am not changing that here. Whether the cursor itself reads text in the provider's coding still needs a check elsewhere.

Edge cases include a schema key that is present but empty, which stays treated as not passed. A table name with non-ASCII characters must arrive at a UTF-8 driver as correct UTF-8, not as UTF-16 code units. A table type filter given alongside a schema needs checking too. Since `QByteArray::data()` always ends with a null, `SQL_NTS` works with the byte pointers.

A test should run the TABLES, COLUMNS and INDEXES kinds against a UTF-8 provider with a schema and table whose names hold non-ASCII characters and an underscore. It should check that exactly the matching rows come back. It should also force a catalog error and check that the message decodes cleanly. The same test on a UTF-16 provider should show no change in behaviour.